The skin-selection test is too strict when the user declines. It requires that not a single byte anywhere under the data folder changes. Any unrelated file the app writes in that window, such as other settings or files from a later feature, would fail it even though the skin behaviour is correct. The test should check only what declining means for the skin: it is not applied and is not kept.

Today the parameterised `SelectSkin` test takes a snapshot before answering the prompt. A helper built on `QDirIterator` walks every file below `data.path()`, including hidden ones and subdirectories, reads each file's bytes, and keys them by relative path. When `c.applied` is false, the test compares a fresh snapshot with the earlier one and fails with "nothing written" on any difference. That is a claim about the whole folder, not about skins. It couples the test to every other piece of code that might touch the data folder, so an unrelated change can break a skin test. It also reads the whole tree on every run, and a second time whenever the skin is declined.

The test already checks the outcome that matters, and those checks stay. `options.skinPath` must be "skins\default" unless the skin was applied, `sfo.2` must contain "skins\blue" only when applied, and `currentSkinName()` must match. Together they pin down that declining neither switches the skin nor saves it. I considered narrowing the snapshot to the skins folder, but that still over-specifies, and the saved-setting check covers the real concern. So I drop the snapshot, the comparison, the helper and its `QDirIterator` include. This fits a wider pass over the tests that removes assertions about incidental details, such as exact dialog filter strings or hard-coded default values, in favour of the behaviour itself.